When a download's identity query gets its answer only after the time-out, the port search that follows finds that stale answer waiting on the device's own port. It should read past it, find the device and finish the download exactly as a clean one would: the same messages and an archive of the same bytes. Nothing tests this yet, for the first query or the second. Separately, the check that closing never waits on a late switch answer measures the wrong span. On a loaded machine it can pass even when closing did wait, so it should be timed from when the device actually received the switch.

The closing test today arms a late answer of 6000 ms on the switch request (command 2, sub 11). It waits with events until the simulator has counted that request, then times Close() alone and expects under 5 s. The weakness is where the clock starts. The test only notices the request when its polling gets round to it, and on a busy machine that can be well after the device logged it. If closing blocked until the late answer, most of the 6 s could already be gone, and the short Close() span would still look fine. So I want to start timing at the request's own arrival as the simulator recorded it.

To do that I take the steady-clock time right after Close() and look up the first record with command 2 and sub 11 in sim->requests(). I measure from the last of its arrivals and require less than 4 s, against an answer due 6 s after arrival. That bound is tighter and means what it says: closing ended well before the answer could come. I assert the record exists before using it, and the failure message carries the milliseconds so a slow run can be read from the log.

The second need is a plug-in-level test for the late identity answer. The link is gaining a way to exchange while reading past frames that do not answer the current query, and presumably the port search uses it. The unit test at the link level covers the frame handling. What is missing is the user-visible promise: a late answer to query 1/10 changes nothing the user sees or gets. The first family's download asks for identity twice, so I run the scenario with the late answer on the first query and again on the second.

For "the same bytes" to be a fair comparison, the archive must not differ by its timestamp. I fix the clock with platform::ScopedClock at one moment for the whole test. I do a clean download first and keep its texts and its one user file as the reference. Each later download must create its archive anew rather than find the old one, so I add a small RemoveUserFiles() helper that deletes every .USR file the existing UserFiles() lists.

In each round I note the recorder's texts and the count of search requests (1/5), then arm the late fault with a delay of 3200 ms, run the download to its end and clear the faults. Clearing right away keeps a leftover fault from reaching the next round. I compare only the texts added in this round with the clean ones. Counting search requests must show an increase, which proves the device was found by the search and not by luck on a retried identity. The files must match byte for byte, and the device must end at the slow rate, as after any download.

A SCOPED_TRACE on the query number tells the two rounds apart on failure. The 3200 ms delay is chosen to be later than the identity time-out yet short enough that the answer lands while the search is already running on that port. If the time-outs change, that value probably needs a look.